The random frame-script player that checks the frame recording is missing some cases that matter. It never draws an opaque fill over a large part of the screen, so it never tests leaving earlier draws out of held-back frames. Its pictures rarely have surfaces or become volatile, and it never drops a picture's caches and surface. So the path where an unfiltered stretch creates a surface, after which the picture stops blending, is almost never reached. The player also cannot run with the frame check on. I want these cases covered, and callers able to turn the check on and see how many frames it reported.

Today PlanDraw picks from sixteen operations, mostly Blit, with two Fills and a Line. ReadRecipe makes a picture surfaced when a byte is under 80 and volatile when one is under 40, and leaves the alpha mix as drawn from the bytes. ReadChange picks one of five changes as a bare number, and Apply tests that number against 0 through 3, with a fall-through for the pixel write. The Player builds two screens and compares them pixel by pixel. It never touches the recording's own frame check, so the check is only exercised by hand-written tests.

Two behaviours of the recording are barely reached. First, an opaque cover over a large area means earlier draws there show nowhere, and held-back frames leave them out. Nothing in the script reliably draws such a cover, because Fill takes its colour and size from the bytes. Second, an unfiltered, untinted stretch of an opaque surface-capable picture copies from its surface and can create that surface. Later draws of the picture then copy instead of blending. This only happens when pictures are surfaced, volatile and opaque, and when their surface can be dropped and remade. At the current thresholds the script rarely gets there.

I will add a Cover operation rather than bias Fill. Cover forces alpha to 255 and the normal draw mode. It reuses the unfiltered flag, which means nothing to a fill, to choose between the whole screen and a block five times the planned size centred on the planned rectangle. That gives both full and partial covers from bytes the plan already reads. The op table also gets an extra Stretched, so stretches come before covers more often. I will raise the surfaced and volatile thresholds to 128 and 100. A volatile recipe becomes opaque when a further byte is under 128, since only an opaque surface picture gets a surface of its own.

The changes become a small enum instead of magic numbers. The new DropCaches calls DeleteAllCaches and appears twice in the table, so it comes up often enough to force the surface to be remade. The final else now handles DropCaches, and WritePixel gets its own branch. One consequence is that the extra byte read for volatile recipes, and the longer tables, shift how every input is consumed. Existing fuzz inputs will replay as different scripts. That is acceptable for a random player, but worth knowing.

For the check, PlayFrameScript and the Player take a flag. The mismatch counter is probably global and may already be non-zero from earlier tests, so the Player records it at construction. After each frame it stores the difference in the result. It switches verification on in the constructor and off in the destructor only if it was asked to. The switch-off comes after the recording releases the screen. The fuzz target passes false, and the result struct needs a field for the count.

The script test becomes a helper run twice, once without and once with the check. Each run must still show no differing frames and no check reports, for both 32-bit and 565 formats. Held and partly drawn frames must each still exceed a tenth of the total, so the richer mix does not stop frames from being held. Alongside this, the focused tests should pin down two things. A stretch from an existing surface keeps a frame held. A volatile picture draws as drawn whole when its stretch sits under a cover, when its stretch follows a plain draw, and when only its pixels are written.